The duplicate library reserves its whole table up front: a static array of kLibrarySlots pointers, aligned to a huge page, is paid for by every run, including short runs and tests that store only a handful of candidates. I want the table to start small and grow as the search fills it. It must still behave exactly as today once it reaches full size: the same entries in the same slots, and running out of room at the same entry. The tests should check this through hooks, not by reading the library's or the record pool's internals directly.

Today the library is a global array `lib[kLibrarySlots]`, aligned to 2 MiB so the kernel can back it with huge pages. `homeSlot` hashes the change mask and the 15 coefficients, treating -0.0 as 0.0, and masks the result with `kSlotMask`. Lookups probe from that home slot until they find a match or a null. The tests write into `lib` directly. The death test fills every slot but one and then overflows. The ranked-population test also reads the pool's `FreeResults` head to see where a declined copy went.

To grow the table, I keep the full hash and mask it with the current size. The table becomes a size plus a `std::aligned_alloc` block freed through a deleter. It starts at 1<<12 slots and doubles when it is half full, so probes rarely pass more than one other entry. Blocks of at least 2 MiB keep the huge-page alignment and get an `madvise(MADV_HUGEPAGE)` hint. Smaller ones only need pointer alignment. An allocation failure goes to `fatal`.

The key choice is how to refill the table after a doubling. Walking the old table slot by slot and reinserting is the obvious loop, but collisions would then resolve in slot order, not insertion order. The final layout would differ from a table allocated at full size from the start, and it could overflow at a different entry. The library already keeps `storedInOrder`, so I reinsert from that into an empty table of the new size. With the step-increasing probe `(slot + step) & (size - 1)`, the result at every size is exactly the table that in-order insertion gives. At full size that matches today's table slot for slot. Reserving a huge mapping and relying on overcommit would avoid copying, but it keeps the fixed footprint I want to remove.

Edge cases: before the first candidate is stored the size is 0 and the table is an empty span, so lookup and the hooks must handle that. Growth stops at kLibrarySlots, and past that the overflow has to happen where it does now.

Because `lib` stops existing, the test-hooks header drops it along with its include of the library header. It gains `libraryTable()`, which returns a span over the live slots, and `growLibraryTable(slots)`, which grows at once to a power of two no larger than kLibrarySlots. The death test first grows to kLibrarySlots, then fills through the span. The ranked-population test stops peeking at `FreeResults` and instead asserts that `newResult()` hands back the declined copy. The pool test is probably reworked the same way, so that no test depends on how the free list is laid out.

The new test stores 40000 distinct candidates, each nudging one coefficient by 1e-3. It checks that none is reported as already done. At every n with n % 2048 == 1, which lands just after each doubling and midway between them, it compares the table against an independent in-order insertion into a table of the same size, using `libraryHash` and the same probe. It then grows to 1<<20, compares again, and checks that every stored entry is found. That pins down both the layout invariant and that growth loses nothing.